The print forms do not enter inch values the same way. Top and bottom margins use plain number spin boxes, one form uses text fields with its own formatting, and the label offsets are free text that has to be checked by hand. Margin and offset fields should all look and behave alike across these forms, so that users see one consistent inch entry.

In this form, TopMarginEdit and BottomMarginEdit are QDoubleSpinBox members that FormShow sets with setValue(0.5) and setValue(0.75). The deposit register form does the same, and the account contribution form sets its QDoubleSpinBox margins with setValue(0.5) and setValue(0.5) in its constructor. The multi-year pledges form fills text fields through InchesText, and the contribution form's label offsets are QLineEdits formatted by a local offsetText helper and read back with QLocale().toDouble. I want one shared qel::ui::InchEdit widget for all of these. It keeps the formatting and parsing of inches in one place, so each form stops doing its own.

For this form, the header declares the two margins as qel::ui::InchEdit* through a forward declaration, and FormShow calls setInches with the same defaults as before, 0.5 and 0.75. The QDoubleSpinBox include then has no use here and goes. The widget construction probably needs a look too. A test should check that showing the form puts 0.5 and 0.75 back into the margins, and that those values reach the report unchanged.